The refusal end-to-end tests assume the job script is always go.bat in the program folder. The job script can now live in a per-run script folder, so the tests need to check its actual location. Otherwise "nothing was written" could pass against the wrong file.

Today ExpectNothingWritten in RefusalsEndToEnd asserts that program + "\go.bat" does not exist. It also asserts that no child interpreter is running and that no win2dos.args.txt was recorded. JobScriptPath now depends on the environment. With env.scriptFolder empty, it still returns the program folder plus kJobScriptName. Otherwise it returns scriptFolder plus that name. If Env() in the fixture ever sets a script folder, the hard-coded path would always be absent and the check would be vacuous. So I ask JobScriptPath(Env()) directly rather than building the path again, and include script_blocks.h for it.

The sibling end-to-end tests, for hostile names, every name, other jobs and encode, make the same switch. The win2dos record expectations then compare against JobScriptPath(Env()). The other two refusal checks stay as they are. The pinned property is that a refused job leaves no script wherever the environment would place it.